The document kinds (文件, 信函, 命令, 纪要) are defined twice: once for generation, once for the check, each with its own request names and window titles. They can drift apart. The check's `--kind`, its report and its dialog should use exactly the same kinds and names as generation.

Today the kinds header in generation declares `gen::Kind`, the `KindName` table with request names and window items, and the lookups `DocumentKinds`, `KindOfRequestName` and `RequestName`. The check side has its own `check::Kind` enum, plus `KindKey`, `KindTitle` and `KindOfKey`, the first two written as switches over the same four kinds and the same strings. Any new kind or renamed title has to be changed in both places. The check should not depend on the field-usage part of the kinds header. So I am moving the names into a small header of their own, generation/kindnames, and having this header include it. The check makes `check::Kind` an alias of `gen::Kind`, which keeps its existing uses compiling.

This header then keeps only `KindUsesField` and the kind-specific texts. Its `<optional>` include goes away. The check's dialog builds its combo box from `DocumentKinds`. The CLI parses `--kind` with `KindOfRequestName`. The report uses `RequestName` and a window-item lookup. The old definitions in both .cpp files are deleted. The dialog's item order must stay document, letter, order, minutes, and the combo data must still be the cast enum value. The strings must not change either. Tests should confirm that `--kind` accepts the four names and rejects others, and that the report's JSON "kind" and 文种 line still read as before.